`sort_by_hash` promises that items with equal hashes keep their original order. Nothing needs that promise, and it forces the small-input path to use a stable sort, which is more costly. Drop the guarantee so equal-hash items may come out in any order. The tests should check sorting by hash, not tie order.

Today `sort_by_hash` documents that items of equal hashes keep their order. Below 4096 items it calls `std::stable_sort` with a hash comparator, and at 4096 and above it takes the radix path. The test `AgreesWithStableSort` builds its expectation with `std::stable_sort` on the hash and compares element for element, so it pins tie order. I want to weaken the contract to "equal hashes in no given order" and use plain `std::sort` on the small path. That avoids the stable sort's extra work and buffer. I keep the comparator on `hash` alone rather than adding a tiebreak, because a tiebreak would bring back an ordering nobody asked for. Callers that quietly depend on tie order still need a look.

The test has to stop comparing exact sequences. I'll first assert that the output is sorted by `first` under `std::is_sorted`. Then I'll fully sort both the output and the expected copy and compare them, which proves the same multiset of items came back. The sizes 0, 1, 100, 4095, 4096 and 50000 still straddle the threshold. Every even index gets `random() >> 40`, so repeated hashes stay likely, and the existing repeated-hash check still exercises ties.